A satellite picture received through lockdir/ is decoded where it lies. If decoding ends the program, the file is still in lockdir/ and is met again on the next scan or start, so the program can fall over repeatedly. A picture that is refused is deleted, which leaves nothing to examine. A received picture should leave lockdir/ before it is decoded. A refused one should be kept as globe.jpg.bad while globe.jpg stays. The text and image windows opened from a scan should take their offsets from the shared opening position.

Today vSatellite calls pLireSatellite on the source path inside lockdir/. On refusal it logs and unlinks the file. On success it moves the file straight to CHEMIN_SATELLITE with bDeplacer and hands the image to crochetsScan.satellite. The weak point is the order of steps. Decoding happens before the file leaves lockdir/, so a picture that crashes the decoder survives there and is decoded again. Deleting a refused picture also throws away the only evidence of what went wrong.

The satellite module is gaining a staging scheme, and the TCP install path in bInstallerSatellite is switching to it too. I reuse that scheme here instead of keeping a second way of doing it. sAttenteSatellite gives a "globe.jpg.<n>" name outside lockdir/, and I move the file there first. If that move fails I return and decode nothing. pLireSatelliteRecu decodes the staged file and, when it refuses it, keeps it as globe.jpg.bad, so my own unlink goes. bPoserSatellite turns the accepted file into globe.jpg and logs and removes the staged file when it cannot. In that case the hook is not called and the unique_ptr frees the image. Leftover staged files from a crash are removed at start-up by load_fdcsat, so a staged name is never decoded twice.

While in this file I replace the literal window offsets with OUVERTURE_HAUT and OUVERTURE_GAUCHE. The image and text windows then share the top offset and follow one definition. I need to check that they come from where the header is included.

A test should pin down these cases. A refused picture leaves lockdir/ empty, globe.jpg unchanged and a globe.jpg.bad present. An accepted one replaces globe.jpg and reaches the hook. Staged names are cleared at start-up.